Every widget test program sets up Qt in its own way. Several build their own QApplication, and one also sets web-engine options first. They also answer modal windows with their own polling timers. Some of those timers have no time limit, so a dialog that is never answered hangs the test. A dialog that never appears leaves the timer running and the test does not notice. The app test header holds one more copy of the application setup and the modal-box catcher. I want one shared setup for all Qt tests. Modal windows should be caught the same way everywhere, and a missing or wrong window should fail the test instead of hanging it.

Today the app test header does several jobs. It creates the test program's QApplication on first use, through TestApplication, with quit-on-last-window-closed turned off. It prints a QString as its text in gtest failures. It declares a weak leak-checker suppression for fontconfig. It defines ShownBox, and WaitFor, which spins 10 ms nested event loops until a condition holds or 5000 ms pass. It also defines CatchModalBox. That function polls activeModalWidget on a zero-interval timer, records the window's title and, for a QMessageBox, its text, icon and button labels, then runs the given response or clicks the first button. A second timer fires every ten seconds, fails the test for any modal still open, and rejects or closes it.

The other widget tests do not use this header consistently. The import test has its own AnswerNextModal template: a heap-allocated 10 ms timer that waits for a visible window of a given type. It has no time limit, and if no dialog comes the timer stays alive and nothing fails. The settings test has its own App() and a 5 ms poller that clicks the first button of every box. The search test has an App() that sets the web-engine sandbox and GPU flags and shares OpenGL contexts before constructing the application. So there are three application setups and three modal answerers, and only one of the answerers can stop a hang.

I want the application and the modal handling to live in shared Qt test support that every Qt test can use, not only the app layer. The application will come from the Qt tests' main. I will move PrintTo, the suppression, ShownBox, WaitFor and CatchModalBox out of this header and include the shared headers instead. A using-declaration for ShownBox, WaitFor and CatchModalBox keeps existing app::test callers compiling without edits. Later, ScriptedBoxes and the key helpers stay here. I am rewording Later's comment so nobody uses it to answer a modal window again, because the shared catcher is the right tool for that. I could have kept TestApplication here and had the other tests call it. But the search test's web-engine settings must be applied before any QApplication exists, so construction belongs in main. That main still needs a look to confirm it sets those flags. I also need to check that PrintTo and the weak suppression are still defined exactly once after the move.

The import test gets a small wrapper that passes a response to the catcher. The response asserts the window is a QFileDialog and then hands it to the test's answer. The test then expects that some window was shown, so a command that opens no dialog now fails instead of leaving a timer running. One edge case: ASSERT_NE inside the response only returns from the lambda, so a wrong window stays open. I am counting on the shared catcher's guard to close it, and I should confirm that it does. The settings test stops driving real boxes and uses ScriptedBoxes through BoxesOverride. It then checks the question's kind and text instead of title, icon and buttons, since how each kind of box looks is the boxes' own test.

The search test loses its App(), its QEventLoop and QTimer includes, and its unistd include. I should check that nothing else in it still needs those, and that its fixture's new engine helper does not depend on the old setup.

The tests should show three things once the rest lands. A file dialog is still caught and answered from inside the command's own event loop. A command that opens no window is reported as a failure. A window nobody answers is closed with a failure rather than hanging the run.